The CModel test file and neighbouring sources do not match the project's formatting conventions. The own header is not included first, and some lines overrun the column limit. The code should be brought into line so that formatting checks pass and later diffs show only real changes.

In the CModel test, "model/CModel.h" sits in alphabetical order among the other model headers. The convention is to include the header under test first, so that a missing include inside it shows up there rather than being hidden by earlier headers. One EXPECT_EQ comparing childNames of the root against Component, Contour and Vector also runs past the column limit. Other files have the opposite problem: CModelFactory::appendWith's parameter list and CNastranModelCreator's readHmName and fail break lines earlier than the limit requires.

This is a pure reformat. I'll run the project's formatter rather than edit by hand, so that where lines break follows the configured rule. Moving the include is safe only if CModel.h is self-contained. The build will confirm that, and that check is part of why the header goes first. Behaviour doesn't change, so no new tests are needed. The existing CModel tests should simply still compile and pass.